Destroying a drill window while both its pacing timer and its stopwatch timer are running can touch objects that are already gone. It faults during teardown, and under Wine the fault can be swallowed inside the window procedure and go unnoticed. A live window needs to be destroyed cleanly, with no access violations, and a regression test should guard this.

Right now `handleMessage` calls `stop()` on `paceTimer_` and `stopwatchTimer_` in `WM_DESTROY` without checking them. The destructor probably lets the timers go before it destroys the window, so those calls go through released pointers. After `WM_NCDESTROY` clears `window_`, the final `DefWindowProcW` call is also made with a null handle. On top of that, `GWLP_USERDATA` still points at the `DrillWindow`, so any message that arrives late would be sent to a dead object.

My plan is to null-check both timers in `WM_DESTROY`. In `WM_NCDESTROY` I'll clear `GWLP_USERDATA` so the static `windowProcedure` falls back to `DefWindowProcW`. I'll also pass the incoming `HWND` into `handleMessage` and hand that to `DefWindowProcW` instead of `window_`. Reordering the destructor instead is worth a look, but the guards still protect any other path that destroys the window.

For the test, I'll start a run with both timers going and pump messages for a while. Then I'll reset the window with a vectored exception handler installed and pump again. The test should assert that no access violation was counted, because the handler sees faults even when Wine swallows them.